The CliMends test for a refused file does more than its job. Besides the dry run, it does a full JSON run against the device to check that nothing is sent and the exit code is 3. That duplicates coverage elsewhere and makes the suite slower. It should check only what it is about: the dry run, and the advice that makes the file load.

For each refusal, TheRefusedFileAndTheAdviceThatMakesItLoad first does a dry run on BAD. It expects exit code 3, empty stdout and the refusal text on stderr. Then it does a real run with --json -q --timeout 5 --port PORT. It checks the refusal again, looks for "exit_code":3 in stdout, and asserts that device->BytesReceived() is zero. Only after that does it apply m.advice and load NEW. That second run tests how a refused file ends, not how it is mended. That belongs to CliEnds. The shared run-log check is also being tightened: for exit codes 2 through 4, the device must not be spoken to at all.

So I drop the real run on BAD. The comment will say that "a run sends nothing" is covered by CliEnds. StartDevice stays, because the NEW run needs the device. Before removing the checks, I still need to confirm that CliEnds covers every refusal in this table, including the JSON exit_code and the refusal message. What remains here should pin down two things: the dry run lists nothing and names the refusal, and after the advice the file loads.